On a UTF-8 terminal, the report passes through any character a file holds that reorders the line around it: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A field holding U+202E can make the rest of a line read backwards, so what the user sees no longer matches what the file holds. These characters should be shown by their code, as C1 controls already are, with the characters next to them left whole. The fuzz harness should stop on any output that still holds one.

In UTF-8, `is_safe_on` flags C0 controls other than NUL, TAB and LF, plus DEL. It also flags any byte 0x80–0x9F for which `ends_utf8_letter` says it does not end a letter. A bidi control is a well-formed UTF-8 character, so every byte of it passes these checks, and the harness accepts output that reorders a line. The display is changing so that the sink writes these characters as `<U+202E>` and the like. The harness needs the same rule so it can catch any path that still lets one through.

The harness could decode the text into code points and compare against a set. I would rather match bytes at each position, as the existing checks do. Every one of these characters starts with byte D8 or E2. Those are lead bytes and never continue another character, so a match at index i means the character really begins there, whatever comes before it. The marks are E2 80 8E–8F, the embeddings and overrides E2 80 AA–AE, the isolates E2 81 A6–A9, and ALM is D8 9C. Near the end of the text, `at` reads past the size as 0, so a cut-off sequence never matches and no out-of-range read happens. The escaped form is ASCII, so it passes as intended. The new match joins `stray` and applies only to `utf8_terminal`. In a set with one-byte C1 controls, or one of single-byte letters, these bytes mean something else, so those branches stay as they are.

The ranges have to be exact on both sides. The neighbours U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A differ only in the last byte, and they must still pass. The header comments on the harness and on `utf8_terminal` should name the new class of characters. The sink's own list has to agree with this one. I will check that when I change the sink.

A sink test should write each range's first and last member between those neighbours and expect only the members replaced by their code. The harness then checks, for any input, that no such character reaches a UTF-8 display.